The link-settings handling cannot tell what a network or baud reply is answering. A single "query pending" flag covers every outstanding link-settings request. When a read and a write overlap, or one of them times out, the next reply is misread. A report the device sends unasked is taken as the answer to a write. The link is then dropped and the operator sees a message. Writing the values the device already has also drops the link. Each reply should be matched to what was actually asked. Only a real change to the link in use should drop it.

Today the main window and the system page share one global boolean, systemQueryPending. A read of link settings sets it. A network or baud reply that arrives while it is set counts as the answer to a read. Any reply that arrives while it is clear counts as the answer to a write. Such a reply drops the link whose settings it carries and raises a message box. The reply-timeout path also touches the flag: a timeout on GET NETWORK-INFO or GET BAUDRATE clears it, and other commands leave it alone. The fixture's init() resets it before every test.

The root problem is that one bit cannot describe several requests in flight, and it cannot describe a reply nobody asked for. If a network read and a baud read are both outstanding and one of them times out, clearing the flag makes the other's answer look like a write answer. A spontaneous report with the flag clear drops the link for no reason. A write also says nothing about what the device had before. So writing the same address, port, mask and gateway, or the same baud rate, still tears the link down even though nothing under it changed.

I want the system page to keep a small record of outstanding link-settings requests: LinkSettingsRequests, reachable as systemPage->linkSettingsRequests. Each entry has a topic (Network or BaudRate), a kind (Read or Write), the link mode it was made under, the values stored before it was sent, and one more boolean that is probably the after-reset marker the page now passes in ReadLinkSettings(afterReset). A reply consumes the matching entry. A timeout removes only the request for the command that timed out. With the record on the page instead of a global, the flag goes away and init() no longer needs to reset it. I prefer this to adding a second global flag for writes, because overlapping requests and unasked reports would still be ambiguous.

Several behaviours follow. A timeout on the model query, in either link mode, still disconnects. A timeout on the lower-case model query, on a route command, or on anything else that is not a link-settings read leaves both recorded requests in place. A timeout on the network read or the baud read leaves exactly one. A reply to a read keeps the link and shows no message. A reply to a write drops only the link whose settings it carries. A baud write answered over TCP, or a network write answered over serial, keeps the current link, and with no link there is nothing to drop. A write whose reply equals the values stored before it keeps the link but still tells the operator the write went through. An unasked report keeps the link and shows nothing. In every case the record should be empty once the reply is handled.

The tests need to follow. replyTimeoutMessage should seed one network read and one baud read and then check the number of requests left, 2 or 1, instead of the old flag. linkSettingsReply should take an "asked" column with read, write, same and nothing. It seeds the matching request with "before" set either to the reply itself (for same) or to the stored SP_Remote*/SP_BaudRate values. It then checks the link mode, an empty record, and exactly one message for write and same but none for read and nothing.

Other places that set or read systemQueryPending also need updating. That includes the system-page tests, which should now count requests instead, and the page's read, write and reply paths. The reset-settle probe also has to be looked at so that it records its read as coming after a reset.